Three places that write export files (grid export to text, XML and HTML, CSV export, and the XML exchange document) each carry their own copy of the same "write bytes to a file safely, or raise an error" code. The copies have already drifted: the grid export separates the file name and the reason with "\n", the other two with "\r". Files should be written one consistent way everywhere, with one error message.

Today the grid exporter has a local Save that opens a QSaveFile, writes the buffer, checks the written size, commits, and throws EError with "A fájl nem írható: %1" followed by the errorString. WriteCsvFile and WriteXmlDocument repeat the same sequence inline, but with a "\r" separator instead of "\n". A fourth copy will drift again, so I want one shared SaveFile(fileName, bytes) in a new toolkit header, uToolFile.h. The toolkit layer already holds uToolCodepage and uToolErrors, so that is the natural home. Promoting the grid file's local Save would leave the other two callers depending on an export unit, which is the wrong direction. The helper keeps the QSaveFile behaviour: the target is replaced only on a successful commit, and a short write counts as failure. I still have to settle on one separator; the callers cannot keep their own.

Each caller then drops its QSaveFile include, includes the new header, and passes its encoded bytes straight to SaveFile. The grid exporter's Workbook branch goes through libxlsxwriter, not these byte saves, so it needs no change. I also need to check whether any file still needs uToolErrors once EError is thrown from the helper. A test should check that the file holds exactly the bytes given, that an unwritable path throws EError naming the file, and that an existing file is left untouched when the write fails.